Youth players do not come in at their club's level. A small or third-division club's youth are lifted well above it, while the average elsewhere drifts. The market's youth come from a fixed range instead of near the player they replace. Young players grow at the same pace in every division. Clubs trade freely across division levels. As a result the world's strength spreads wrongly over seasons.

Wanted: youth potential that averages the club's level at every level, market youth near their predecessor's potential, young club players growing at their division's pace (the market's at the full pace), and club-to-club deals kept within a division level.

Today `Leben_Jugendspieler` draws a whole step as `niveau / 1000 + Rnd_Basis(-3, 2)`, adds two steps for one youth in ten, and clamps the result to 1..12. A player then grows towards the middle of that step, `max_staerke * 1000 + 500`. The integer division, the offset skewed below zero and the half-step all shift the average. The clamp at 1 matters most. At a third division's level a step is about two thirds of the whole level, so every draw that falls below 1 is pushed up, and small clubs' youth end up clearly above their club. At a top club the same formula lands a little differently. No level gets its own level on average.

I want the potential drawn as a share of the level instead: a per-cent range around it, with the rare talent a further percentage of that. The drawn target is then turned into a step with random rounding, `(max(0, ziel - 500) + Rnd_Basis(0, 999)) / 1000`, clamped to 0..12. Rounding down and adding a uniform 0..999 makes the step's middle equal the target in expectation. Letting the step reach 0 removes the floor that lifted small clubs. I considered keeping whole-step offsets and only moving the bounds, but the shift depends on the level, so no fixed offset fixes every level. The star clamps for `talent` and `darunter` stay as they are.

The existing expectations follow from this. A youth who replaces a retired player can now start at a potential of 4, where the minimum was 6. In the star-places table, a level-2000 club's free and `darunter` youth now fall in 0..3. A 12000 club's free youth fall in 6..12, and a `darunter` one in 6..9. The comment on that table should state the range: 60 to 130 per cent of the level, and a rare talent half as much again.

A new test should draw many youth players at levels from 1200 to 8000 and check that the mean middle of their steps is within a tenth of the level. A second test covers the market. I make every market player retire at 45 with a potential of 3, run a season change, and check that his successors average about 3500 with none above 7. A third test covers growth. It runs the same season change from the same cursor, with every club's step in `Leben_Sterne::stufe` set first to 100 and then to 34. It compares the growth of young club players who are still the same people (same `aussehen`, aged 23 or under) and expects a ratio of `LEBEN_TEMPO_MIN / 100` within 0.03. It also expects equal growth for the market under both settings.

For trading, `Leben_Transfer` gets a list of levels. The test gives every other club a lower level and finds the sellers by where the departed players went. With the levels in force, deals should stay within the club's own level, at least three of them and none across. Without the levels, at least one deal should cross. The test needs every club's bank account open. The existing rich-club case in `ComputerClubsTradeWithTheMarketAsTheirMoneySays` needs the same, because the market sells only stars and the better player must come from another club.

These tests change players, squads and names. Other tests must not see that, so I snapshot `Spieler_Daten`, `Spieler_Fix_Daten` and `Spieler_Texte` before each test, copy them back afterwards, and rebuild the squads from the players' clubs with `Team_Kader_Neu_Aufbauen`. On the implementation side, `Leben_Saisonwechsel` still needs a look at where each club's level now comes from: the per-league median map goes, and the ground-based level remains the fallback when there is no list of leagues.